The sources do not follow one consistent layout. The clock file, like others in the tree, mixes styles. Access specifiers sit flush with the class. Short functions are packed onto single lines. Some statements run past the line width used elsewhere. Trailing comments drift out of alignment. We want the whole tree to read as if one formatter produced it: access labels indented, function bodies on their own lines, long expressions wrapped at the column limit. Diffs should then show real changes, not incidental reflows, and reviews should stop arguing about layout.

The clock file works. MonotonicClock, ScaledClock and ManualClock behave as they should, and so do the Win32-style shims GetTickCount, GetTickCount64 and Sleep. The trouble is layout. The `public:` label in MonotonicClock sits at column zero. ManualClock::NowMs and ManualClock::RealWait, along with the two GetTickCount functions, are written as one-line bodies. The duration_cast return in MonotonicClock::NowMs is too long for the line limit, and so is the `real` computation in ScaledClock::NowMs. Sibling files have the same mix: flush access labels, one-line switch cases, misaligned trailing comments. So the cause is missing enforcement, not any single file.

I am applying a single formatter style across the tree instead of hand-tidying this file. That keeps every file in agreement. The style puts access specifiers at a two-space offset, never merges short functions onto one line, and wraps at the column limit. Under it, MonotonicClock's label becomes an indented `public:`. The short accessors and shims expand to braced multi-line bodies. The two long chrono expressions break after `static_cast<uint64_t>(` and after `auto real =`. Elsewhere the same pass realigns trailing comments and splits packed initializer tables and case labels. One example is an expression in another file that fits within the limit and gets joined back onto one line, which suggests the limit is wider than the old wrapping assumed.

Every change must be whitespace-only. Return types, the `factor > 0 ? factor : 1.0` guard, the `1000 +` offset in ScaledClock::NowMs, and the `ms * 1000` conversion all stay exactly as they are. The existing tests for the clocks and the shims should pass untouched. A useful check to add is a build step that runs the formatter in verify mode, so the layout cannot drift again.